The content pack generator builds its output folders with POSIX calls (stat, mkdir, S_ISDIR). That ties it to Unix-like systems. It should create nested output directories on every platform we target, Windows included, and still report clearly when creation fails.

Today makeDirectory in ContentPack walks up the path. It splits on the last '/', stats the parent and recurses when the parent is missing. It then calls mkdir with mode 0755, accepts EEXIST, and stats the result to check that it is a directory, throwing "not a directory" if not. All of this depends on <sys/stat.h> and treats '/' as the only separator. Neither holds on Windows, and narrow-string paths are probably wrong there for non-ASCII names.

Other tools are moving file-system work into a shared platform file-access layer, so I'll route this function through platform::makeFolders. It takes the path and an error string and returns false on failure. I keep the function name and the "cannot create directory:" wording, with the platform's reason appended. I'm assuming that makeFolders tolerates folders that already exist, creates missing parents, and fails when a plain file sits on the path; I still need to confirm that last part, because the separate "not a directory" message goes away. Tests should cover nested creation, an existing folder, and a file blocking the path.